Incompressible input, where every Huffman code is 8 bits long, is about to take its own quicker decode route. A stream whose header declares more bytes than the data holds must still fail with the usual truncation error on that route. It must never return stray extra bytes.

Right now the decoder reads every stream through one lookup table of kTableBits bits, and each entry yields one or two bytes. I am reworking this. Entries will pack up to kMaxPerEntry bytes. When the tree has all 256 leaves at depth 8, BuildTables will skip the multi table and fill a 256-entry byteMap instead, so each data byte maps straight to one output byte. That route counts differently, so it could run past the real data, for example into padding, and hand back bytes for a length the stream cannot supply.

The test has to force that route and check the length handling. Encoding all 256 byte values once each gives equal frequencies, which should give every symbol an 8-bit code. I first assert a clean round trip, so a failure cannot come from bad setup. Then I raise the declared length from 256 to 257 by setting stream[5] to 1; the length field is probably little-endian at offset 5. The test expects a HuffmanError whose message contains "end after 256 of the 257", which pins both the count decoded and the count declared.